When a thread is found running with the wrong locale, the warning "Chybný jazyk na účtu [...]" shows a hashed std::thread::id. That value can't be matched to anything outside the program. The log should show the real kernel thread ID, so the warning can be tied to a specific thread in system tools and debuggers.

CheckThreadLocale resets the thread to the global locale with ::uselocale(LC_GLOBAL_LOCALE). It then writes an identifier into a 32-byte buffer and logs it with the wrong and expected locale names. Today that identifier is std::hash of std::this_thread::get_id(). That number is opaque: it doesn't match what gdb, top, /proc or other thread-aware logs show, so the report can't be traced. I'll use ::syscall(SYS_gettid) instead, which gives the Linux kernel TID. That means including sys/syscall.h and unistd.h. I prefer the raw syscall to gettid(), because older glibc versions probably don't declare gettid().

The syscall returns long, so I'll cast explicitly and format with %ld. The previous %zu would be the wrong specifier for that type. A TID easily fits in 32 bytes. The rest of the message stays exactly as it is. A test could trigger the mismatch from a worker thread and check that the bracketed number in the logged line equals that thread's gettid.